Saving a signal file reports failure only as a flat message string. A caller cannot tell whether the disk or device failed or whether a record held a character XML cannot carry. The failure should come back as a structured error that says what kind of fault it is and which path or record it concerns. Then the controller and the UI can react to each kind properly.

Today CSignalFileWriter::Write hands back a QString. Underneath, WriteFileTarget builds that string itself. If the content writer gave a reason, WriteFailure returns it as is. Otherwise it uses "PATH: reason" from the device's errorString, or a translated "cannot write the file" fallback. When the backup cannot be restored, WriteInPlace appends a newline and a note. So a content fault and a device fault end up as the same kind of text, and every caller would have to parse it.

I'll switch the error parameter of Write to IoError throughout, keeping the call signature otherwise the same. This goes through WriteFileTarget, WriteByRename, WriteInPlace and WriteFailure. The content writer's own reason becomes a Content failure. Device faults go through IoError::Device. The restore note becomes AddNote instead of string concatenation. CFileBackup::Make receives the error from WriteInPlace, so it probably needs the same type; I still need to check that. Every Write caller, including the controller, must be updated too.

Tests should check three things:
- A record with a character XML cannot carry yields a Content error naming the record.
- An open or commit failure yields a device error for the path.
- The old file stays untouched in both cases.